On the main window the "Atualização" button in the menu bar is disabled and does nothing. Users have no way to open the downloads window from there to fetch updates or photos by hand. They have to wait for start-up to do it. The button should be enabled and should open the downloads window. When that window closes, the photo-update date shown on the main window should reflect any new photo download.

In buildMenuPanel every menu button is created through addButton. The "btnAtualizacao" entry is passed false, so it stays disabled and nothing is connected to it. Buttons like "btnAnuncio" show the working pattern: pass true and connect the returned button's clicked signal to a slot. I'll follow that pattern. I'll add a private AtualizacaoClick slot, declared in the header next to ConsultaOnLine.

The slot calls openDownloads with m_session, m_env.programFolder and this as parent. It comes from the updates UI header, which I need to include. I'm assuming openDownloads blocks until the user closes the window; I should check that, because the label refresh right after it only makes sense if it does. After it returns, I re-read DataUltimaAtualizacaoFotos from m_dm.updateControl(). I then pass that date through StartupRules::updateDateText and set the result on m_lblDataFotos, so the label matches what start-up would show. Reading the date can fail, for example if the control data is missing or the database is unavailable. A failed read should not turn a finished download into an error dialog. So I catch Error and leave the label as it was. That keeps the old label visible instead of throwing from a click handler.

A test should pin down three things. The button is enabled. Clicking it opens the downloads window. After a photo download that moves the date forward, the label shows the new date text, and when the date read throws, the label keeps its old text.